The type register and the live-object register each carry their own hand-written open-addressing table of addresses: the same hashing, probing, growth and departed-slot handling, written twice. They should share one implementation so both behave identically and a fix lands once. Argument decoding must keep accepting and rejecting objects exactly as it does now.

When an argument names an object by its own type, `Arguments` looks the address up with `live::Find` and reads `slot->length` and `slot->type` straight off the result. It uses them for the byte comparison with `SameBytes`, for `types_.AcceptsNamed`, and for the `live::Contains` check on a converted pointer. I am moving both registers onto one templated address table whose slot is a key plus a single `value`. The live register's type name and length then probably live inside that value, so this code has to read `slot->value.type` and `slot->value.length`.

I could keep flat accessors on the live slot instead. But the point is that the live register's slot is the shared table's slot, so I would rather follow the real layout than wrap it. The logic stays unchanged: the same length equality, the same accept-and-convert path, and the same rule that a converted pointer other than the address itself must be registered under that type. A test should pin down that an influence vector passed where a velocity vector is expected still decodes. It should also check that a conversion returning an unregistered pointer is still refused.